When a library part's script draws nothing, the part is still placed: an empty macro lands in the drawing, or an empty group replaces a part that was already placed. The user gets no warning. A part that draws nothing should not be placed at all, and the user should be told by name that the part drew nothing. This should hold for interactive placement, placement at a point, replacement, rebuild and unplaced macros. In spc-only mode it does not apply.

Today, placement, replacement and rebuild create a macro or group from whatever the script drew and carry on. An empty result goes straight into PlaceMacro, GroupIntoMacro or the phantom as if it were valid. Nothing checks whether the owner holds any objects. The fix is a single const check on NMVelObj2D that takes the owner id (the macro or the group). It opens an iterator through iApp5, initialises it on that owner and asks for the first step. Zero means nothing was drawn, and so does an owner id of 0. In that case it throws a _bstr_t with a translated message that names NM_Name. I use ScopeExitDispid9 so the iterator is closed on every path, and I trace the owner and the result.

I call it at each point where the drawn content is handed on. In PlaceAt and MakeUnplacedMacro the existing catch paths probably delete the macro; this still needs a look. In ReplacePartAt and RebuildMacro the new group is never committed, so the placed part stays as it was. In PosByUser it runs before the group is offered to the phantom. The spc-only path makes no drawing, so it must stay untouched. The tests should pin down three things for a script that draws nothing. PlaceAt throws _bstr_t. The macro is reset to 0. Neither the drawing nor the spc geometry keeps anything. A hot-point drag to a size that cannot be drawn should leave the last good size in place.